The tests for opening an index are split up. The unknown-mode check sits at the end of the shared-mode test. The rejection of missing, empty and foreign files, folders, and a missing compare callback lives in its own standalone test with its own temp directory. That standalone test also uses a bare number for the shared open mode. I want all of these refusals checked in one place, next to the other bad-argument cases. They should run while a real index is open, so we also confirm that a failed open leaves that open index and the caller's state unchanged.

Today `SharedModeOpensReadOnly` ends by asserting that `dbCommand` with mode 48 returns null. That check has nothing to do with read-only behaviour. Separately, `OpenTest.OpensOnlyIndexFiles` builds its own `TempDir`, writes an empty file and a 4096-byte file of 'x', and loops over those plus a missing file and the directory itself. For each, it expects both `dbOpen` and `dbCommand(..., 49, ...)` to return null. It then creates `new.IDX` only to show that `dbOpen` with a null compare callback fails. None of this runs against the fixture's open handle, so it never shows that a refused open leaves an existing index alone.

`BadArgumentsFailWithoutTouchingBuffers` already fits this purpose. It fills a buffer with 0xAB, sets `size` to 10, and evaluates a table of calls that must each return 0. Afterwards it checks that the buffer and `size` are untouched and that `recordCount(h_)` is still 1. Open refusals belong in that table. I'll write the empty and text files into the fixture's `dir_` before the table is built, so every open attempt happens after the buffer is filled and before the final checks. The opens don't receive the buffer themselves. What they really add is evidence that `h_` keeps its single record after failed opens of other files, and of `path_` itself.

A small lambda that tries both `dbOpen` and the shared-mode `dbCommand` and returns true if either gives a handle keeps each row to one line. The boolean converts to 0 or 1 in the `int32_t` column, so a wrongly succeeding open shows up as 1 with the row's label. The compare callback defaults to `foldCompare`, and the null-callback row overrides it. For the shared mode I'd rather use a named command constant than the literal 49. I need to check that the header exposes one, or add it. The unknown-mode 48 row becomes `dbCommand(...) != nullptr` for the same reason.

One behaviour changes on purpose. The null-callback case now targets `path_`, a valid index that `h_` already has open, instead of a fresh empty one. It is also checked through both entry points, not only `dbOpen`. That is stricter. The callback must be rejected even when the file itself is fine and already in use. If any open wrongly succeeds, the handle leaks for the rest of the test. I accept that because the failure is already reported.

After this, `OpenTest` goes away entirely, and the shared-mode test keeps only its read-only checks. The merged test should pin down that every listed open returns no handle, that `size` stays 10 and the buffer stays 0xAB, and that `h_` still holds one record.